The project editor's hourly rate field only accepts a dot as the decimal separator, whatever language the app runs in. A German user who types "85,50" finds Save greyed out with no hint why, because the comma is their normal way to write that number. The field should accept the decimal separator of the app's chosen language, and it should re-check what is typed when the language changes. When the text cannot be read as a rate, the editor should say so in one short line with a correctly written example, rather than silently disabling Save.

Today the editor validates the rate with a file-local parseRate. It parses the trimmed text with QLocale::c() and RejectGroupSeparator, and it refuses infinity and NaN. The comment on it says this is deliberate: "." everywhere, so "1,000" and "85,50" are refused rather than guessed at. isValid uses it to gate the Save button, and save() uses it to produce the stored value. The cost is that a user in a comma locale gets a disabled button and no explanation, and nothing in the form tells them what would work.

I want parsing to follow the app's language, not the C locale and not the system locale, because the app has its own language preference. I take the decimal point from m_model.appLocale() and hand it, with the trimmed text, to RateText::parse in core/billing. Putting the parsing in core means the rules on which separator counts, grouping, and non-finite values live in one place and can be tested on their own. Inside the editor, I wrap the call in a small typedRate() helper so that isValid, save and updateState all read the field the same way and cannot drift apart. I probably still need to check that RateText::parse keeps refusing infinity and NaN and stays strict about group separators, as the old parser did.

Since the accepted text now depends on the language, a language change must re-run validation. Otherwise "85,50" would stay refused after switching to German. The constructor already reconnects settingsChanged to retranslate, so I add a second connection to updateState. Its order after retranslate doesn't matter, because updateState only toggles visibility and the button.

For feedback, I add a caption label with wrapped text, coloured with Style::destructiveColor through its palette, as its own row under the rate field. It is visible only when the trimmed text is non-empty and typedRate() returns nothing. An empty rate is still optional and must not show an error. The message is localized, "The rate must be a number, such as %@.", and the example comes from m_model.decimalString(85.5, 2, 2). That way the example itself shows the right separator: 85.50 in English and 85,50 in German. The text is set in retranslate, so it follows the language as well. Hiding the row via setRowVisible matches how the custom minutes row is already handled.

Edge cases: text that is only whitespace counts as empty. Text the user typed, such as "85 €", must stay in the field untouched; I only validate and never rewrite. save() still guards with isValid, so Return or direct callers cannot store an unreadable rate.

Tests should pin down several things. In the existing data-driven validation test, the error label is hidden exactly when the rate is empty or the form is valid. A dedicated test should check that in English "85,50" disables Save and shows the message with "85.50". After switching to German, the same text enables Save and hides the error. "85 €" in German shows an example containing "85,50" and keeps the typed text. Finally, saving "85,50" in German stores 85.5.